Users can change an instance's tuning from Scala files only through the shell's own paths today; the plug-in editor has no way to do it. The editor's right-click background menu should also offer loading a tuning and returning to the standard keyboard. It should work the same for both synths, so one editor can drive either instance's tuning.

Corvel6Core already has setTuning (which takes the tuning texts and reports a parse error such as "scale, line 3: ..." while keeping the current tuning) and clearTuning. MarloxCore has the same pair. But the two have no common base, so the shared GUI editor kit cannot call them without knowing which synth it serves. I am putting a small abstract interface, plugin::TuningTarget, in the plugin layer. Corvel6Core inherits it publicly, next to ProcessContextOwner and GravoObject, and both methods get override. Their signatures and comments stay as they are. Making the editor a template, or having it depend on each core's header, would tie the kit to the synths, and the interface avoids that.

On the editor side, the zoom menu turns into a general background menu. It holds the zoom steps where the kit can scale and the tuning entries when a target is set. When it has neither, it returns false. The editor's thread can now apply a tuning while the host starts processing. So the processing check in applyTuningWhileStopped has to move under applyLock_, and processingStarted has to take that lock too. Tests should pin down that a bad file leaves the tuning unchanged and that the menu entries appear only when a target is set.